While a local session is open, it still has no expression evaluator: `CreateEvaluator` only builds the evaluator context. Storage code that asks the session for its evaluator service therefore gets nothing.

An open session should own a local expression evaluator that:
- follows the session's character set and standard-null settings,
- uses the session's own context, so progress, status and log messages reach the session,
- knows its session,
- goes away again on close.

Today `CreateEvaluator` makes the `TQRVEvaluatorContext` and wires its progress, status and log callbacks to the session. `FEvaluator` is never filled, so `Evaluator()` (which probably just hands back `FEvaluator`) stays null for the whole session. I'll build a `TQRVLocalExprEvaluator` from `FSettings->CharacterSet()` and `FSettings->StandardNullBehavior()` and give it the session manager. Then I move it into `FEvaluator`, which stays typed as the storage-facing service. Once the context exists, I hand the evaluator that context.

For the session's own use, the class declaration gets a `LocalEvaluator()` accessor. It static_casts `FEvaluator` rather than keeping a second, concrete-typed member. One owner avoids two pointers drifting apart. The cast holds because this function is the only place that fills `FEvaluator`, though that is worth checking.

The evaluator now points at the context, so `Finalize` must reset `FEvaluator` before `FContext`, or it briefly holds a dangling pointer. The bind test should pin down several things:
- `LocalEvaluator()` is non-null after open.
- `Evaluator()` equals it seen as a `TQRVEvaluatorService`.
- Its `Context()` is the session's context.
- Its `SessionManager()` is the session.
- `Evaluator()` is null again after `Close()`.